Gradients that fall in brightness stop one step short: a vertical GradFill from white to black ends on RGB(1,1,1) instead of black, and the middle steps are off by one compared with rising gradients. Falling channels should round the same way rising ones do, so that every gradient lands exactly on its end colour.

GradientColor computes each channel as start + (half + i * (end - start)) div (lines - 1), with half equal to (lines - 1) div 2. For a rising channel the numerator is positive, so adding the half step rounds to nearest. For a falling channel the numerator is negative, and integer division truncates toward zero, so the half step pushes the wrong way. With 40 lines from 255 to 0, line 39 gives 255 + (19 - 9945) div 39 = 1 instead of 0, and line 20 gives 125. What I want is floor division. Then 255 + floor((19 - 5100) / 39) = 124, and the last line reaches 0. I could force the last line to the end colour, but that only hides the bias and leaves every middle step off. Flooring makes both directions one rule.

The tests should pin several cases. The midpoint of a falling channel should be 124. The last line should equal the end colour when channels fall by different amounts, for example 255→0, 200→3 and 7→0. Rising results, such as 131 at the midpoint, must not change, and a line count of 0 or 1 must still return the start colour. The GradFill test that currently expects RGB(1,1,1) at the bottom row also needs its expectation and comment updated.